On the catalogue screens, boxes for numbers, amounts, quantities and percentages are checked unevenly. Wrong input is not reliably highlighted. When a user types something that looks like a number the box cannot accept, such as "12.5" for a row number or "-1" for an amount, they get no specific reason. A shared check should mark every bad box, focus the first one, count them, and explain what is wrong.

I want one header-level check that every catalogue screen can use. It covers four kinds of number: a row number given by the user (digits only), an amount and a quantity (held to Betrag::stellen and Menge::stellen, never negative), and a percentage at Prozent::stellen. Negative percentages get through this check on purpose. Their range belongs to the separate discount check, which takes 0 to 100 or empty. For each text the check says whether it fits. If it does not, it also says whether the text is number-like. A number-like text is anything Zahleneingabe::lesen reads at a wide precision, counting overflow and too many digits, or that reads once a single point is turned into a comma. Only number-like failures get a German reason, so "abc" and "" just fail, while "12.5" as a Nummer gets its own explanation.

The field check colours failing boxes with Farbe::Bearbeitungsmodus and resets passing ones to the window background. It skips null controls and controls that have no text. It focuses the first failure, keeps that box's reason, and adds it to the count message. Tests should pin down the Nummer cases "12", " 12 ", "12.5" and "-1"; a negative Betrag; a negative Prozent passing; "" failing without a reason; and a count above one with the first box focused.